The desktop catalogue test for an unreachable-at-start catalogue also runs the motor-list batch import and checks its refusal message. That ties an unrelated controller and hard-coded English text to a catalogue test. It should check only the offline, read-only catalogue behaviour.

Today the test in DesktopCatalogueTest first checks the offline badge text against CatalogueOfflineBadge and the badge tooltip against the first message. It then builds a QWidget parent and an app::MotorListBatchController, and runs it on "Motorlista.xlsx" for rows 2 to 5 in Update mode. It expects no rows and a last message starting with "The catalogue shown is the offline copy of". Only after that does it restart the cluster. That middle part tests the batch controller, not the catalogue shell. It also matches a literal English prefix, while the badge check above it goes through the language table.

I'm dropping that block and the MotorListBatchController include, not rewording the assertion to use a text key, because the coupling is the problem either way. The badge checks, the cluster restart and the dismiss of `restart` stay as they are. I still need to confirm nothing else in this file uses the batch controller. I also need to check that the batch controller's own tests cover a run against an offline catalogue. If they don't, that case belongs there, pinning that no rows are written and that the user is told why.